When the command-line converter gets SIGINT or SIGTERM, two things go wrong. A confirmation prompt waiting on stdin ignores the stop. The closing summary never says the run was interrupted, where it was interrupted, or which backup was taken and how to restore it over the target. The wanted outcome is a prompt that answers No once a stop is requested, and a summary that tells the operator what state the target is left in.

Today `TerminalOperator::confirm` prints the box and blocks in `fgets` on the input stream. Signals are now going to be blocked and taken by a thread of their own, so they will not interrupt that read, and a stop would hang at the prompt. I give the operator a non-owning pointer to the session's `StopRequest`, set through `stopAsking`, and a private helper, `answerArrives`, that polls stdin a little at a time and checks for a stop between waits. A forward declaration of `StopRequest` keeps this header light. With no stop pointer set, confirm behaves as before. When a stop arrives, confirm prints a newline and returns false.

`FormatSummary` gets a target parameter that defaults to empty, so existing callers keep compiling. When `summary.interrupted` is set, it marks the interrupted registry, rewords the "not run" line and adds an interruption line. When a backup was taken, it prints the backup path, and the restore command only when a target is given. `main` must wire up the operator and pass `session.targetPath`. Tests should pin down the summary text, with and without interruption, backup and target, and show that confirm returns false on a stop while nothing is typed.